The library test fixtures need tidying. HueTheme assembles its palette and pockets by hand, duplicating what the shared theme helpers already do. Library tests also each write their own small helpers to read back a theme's name, type, pocket count, palette image size and tags. Rebuilding this per test invites drift. The goal is one compact, readable summary of a theme that any test can compare as a string, and HueTheme built the same way other fixtures build themes.

HueTheme currently calls InitPalette with the number of hues. For each hue it fills a palette item (MakeHsl with full saturation 255 and lightness 128, the rgb from HSLtoRGB, its palIndex, pixelNum 10), then wraps it in a new single-item ccColorPocket added to the theme's pockets. That is exactly what tfix::Add is for, so I'll loop over the hues and call tfix::Add(*t, h, 255, 128, 10). I still need to check that tfix::Add gives the same colour, index and pixel count and keeps each item in its own pocket. If it groups items differently, callers that count pockets would change, so the comment drops the "single-item" wording rather than promise it.

The second need is a Describe helper in lfix that renders a theme as name, GetThemeType(), pocket count, palette image as WxHxBits, and tagText. A theme without palDib shows "-". I read the image through ipDibStuff without taking ownership, as the local Size helper in the library tests already does. Those tests are dropping that helper and their vector alias, so Describe can serve them. A test should check that a hue theme's colours and pocket count are unchanged, and that Describe prints "-" for a theme with no image and the correct dimensions and bit count for one with an image.